When an audio client is destroyed and a new one opens the same device right away, the open can fail because the stack has not yet closed the old pin and released the device. Closing a client should leave the device free for an immediate reopen.

Right now the AudioClient destructor only calls Unmap() and then lets the socket close. The stack notices the connection has ended at some later point, closes the pin, gives the device back, and only after that closes its own side. So a caller that destroys one client and connects another straight away races that cleanup and can find the device still held. Sleeping or retrying on the caller's side would only hide the race. The stack already signals the moment the device is free, because it closes its end of the socket only after releasing it. I can wait for exactly that event.

In the destructor I shut down our write side so the stack sees the end. Then I poll and drain the socket until a read returns end-of-stream, an error occurs, or a deadline runs out. The deadline is bounded by a new kCloseWait of 2000 ms, so a hung stack cannot block destruction forever. Any replies that arrive while I drain, including file descriptors, are read with ReceiveWithFds and thrown away. If shutdown fails I return at once. The header comment should describe this wait, and the implementation needs sys/socket.h. A test should destroy a client and immediately open the same device, expecting the open to succeed. A second test should check that destruction returns within about kCloseWait when the peer never closes.